Two spots in the parsing code break the project's formatting conventions: the trailing-whitespace loop in `trim` runs past the line-length limit, and the escape cases in `parse_value` put several statements on one line. Reformat them to match the formatter's output so format checks pass, with behaviour unchanged.

Right now `trim` strips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns in one long while statement that probably goes past the column limit the formatter enforces. In `parse_value`, the escape handling for double-quoted values has a switch whose cases each keep the append, and the break where there is one, on the same line as the label. The formatter would split all of these, so the file probably fails a format check as it stands. I only move the trailing-strip loop body onto its own line and give each case its statement, and its break where it has one, on separate lines.

The logic must not change. The conditions stay the same. The 'n', 't' and 'r' escapes still map to newline, tab and carriage return. The default case still appends the escaped character and still has no break, which does no harm because it is the last label. No other code needs to change. The existing tests for trimming and escapes should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.